After a run finishes and the "Done." message appears, the user still has to go looking for the office document that holds the album. When the office was started by this run, its document window should come to the front once the user dismisses the message, so the finished album is right there to look at.

Today PushButton2_Click ends a successful run by showing the single "Done." box and going idle. Nothing brings the office's document window forward afterwards. To test this, the fake office needs to know the process it started and its document window, and the fake UI services need to record which windows were activated. I plan to record each activation as a pair of window handle and process id, because the process id is probably what lets the app hand foreground rights to the office on platforms that restrict it. The activation has to come after the box. If it came before, the modal message would sit on top of the document or take focus back. The test should pin down that order. Inside the box callback, activatedWindows must still be empty. After the click, it must hold exactly one entry, the document window 0x600075 with pid 4242.

While I am here, the recording office bridge belongs with the other test support, so it moves out of builder/fake into tests/support, and the includes follow it. I still need to check what should happen when the office was already running and not started here, or when no document window is known. I expect nothing should be activated then, but that needs a look.